When a cursor's handler refuses a text typed into a grid cell so that the user can correct it, for instance a character the code page cannot hold, the typed text is lost. The edit boxes and combo boxes now offer such a text again after the refusal is told. The grid should do the same: once the user is told, the cell reopens on that row with the text as typed, so it can be fixed rather than retyped.

Today the grid's delegate writes the cell through the model's setData while escribiendo_ is set. If the field's OnFieldChange throws RechazoTecleado, nothing brings the text back. The edit boxes hand the refusal a DeNuevo callback that puts the text back and retakes the focus. For the grid I want the delegate to do the same, after setData, using the rejection the model probably keeps for it (TomaRechazo). The callback captures a QPointer to the grid, the table, its RecNo and the column. It then calls a new private member, OfreceDeNuevo, which holds the actual work. The class comment also has to say this.

The callback runs later, once the user is told, so a lot can have changed by then. OfreceDeNuevo is not called if the grid is gone, or if it is bound to another table. It also gives up if the table is inactive, the record is no longer the same RecNo, the grid is hidden, disabled or read-only, or the column is out of range. Otherwise it focuses the grid, makes the cell current, calls edit(), and writes the text into a QLineEdit or the editor's user property. A test should check that a refused cell reopens with its text, and that nothing opens after the cursor has moved on.